While the editor sits idle, its program read-out is redrawn on every idle pass that checks whether the current program was renamed, even when neither the program nor its name has changed. The editor should redraw only when something it shows has actually changed, so idle stays cheap and nothing flickers.

Today refreshReadout has two branches. When a parameter is shown, it formats name, display value and label. Otherwise it fetches the current program and its name from the controller and formats them into the text every time. The idle calls that look for a renamed program go through this path, so the read-out is probably rewritten and redrawn on every pass. I will remember what the read-out last showed as a program: its number in shownProgram and its name in shownName. When both still match, I return before touching the text. The parameter branch sets shownProgram to -1, so moving back to the program view always redraws. releaseControls also resets it, so new controls start fresh. The name buffer takes its size from shownName, which lets memcpy and strcmp work on matching, zero-initialised buffers.

The arrow button gets a different treatment. Its isDirty and setDirty overrides, and the drawnPressed bookkeeping behind them, go away, and setPressed asks for its own redraw. I still need to check that setPressed really does invalidate the button. A test should pin three things: repeated idle refreshes with an unchanged program do not redraw; renaming the program or changing it does redraw; and switching from a parameter back to the program redraws even when the program number is the same.